When an input error is reported after that input's descriptor has been freed, building the error message reads the freed descriptor's name, which is a use-after-free. If the input has since gone away, the message should show only the underlying error and should not touch stale memory.

Right now, for QUIB_ERR_ON_INPUT, quib_error_message formats the inner message together with error_state.input_file->name. The thread's error state keeps a raw pointer to the quib that failed. When that descriptor is freed through _quib_object_free, nothing clears the pointer. A later call to quib_error_message then dereferences freed memory to read the name. The existing null check only handles a null pointer. It does not catch a dangling one.

I'll make the pointer's lifetime follow the descriptor's. There will be a small hook, declared next to the other error-state internals, that clears input_file when it matches the quib being freed. _quib_object_free calls it first. Copying the name into the error state is another option, but that means owning and freeing a string on every error. Clearing the pointer is cheaper and keeps the state simple. The message code then has to treat a null input_file as "forgotten" and return the inner message as-is, rather than formatting it with an empty name. The hook only compares pointers, so freeing some other descriptor leaves the recorded input alone. A test should trigger an input error, free that descriptor, and check that the message equals the plain inner text. It should run under a memory checker.